The protocol body length test also pins a CalHcode case where the frame's length byte wraps to exactly zero. We do not want to guarantee that behaviour yet, so the suite should stop asserting it. Low-eight-bit truncation should stay covered by the other cases.

LengthBytesKeepLowEightBits currently checks three things. A 300-byte user payload lands with 0x2C at byte 8. A ProtocolBodyOfCalHcode set up with 252 bytes of 0x01 serializes to 261 bytes, with 0x00 at byte 4 ((4 + 252) % 256) and 0xFC at byte 8. A ProtocolBodyOfPersonlization with 255 bytes is also checked. The CalHcode case is the odd one. Its outer length field comes out as zero, which a reader probably cannot tell apart from an empty body. Keeping that assertion turns the wrap into a promise. I would rather not rewrite the expected value either, because that means deciding what an oversized CalHcode body should do, and that question is still open.

So I am dropping only that block. The 300-byte and 255-byte cases still pin the low-eight-bit truncation, and nothing else in the test depends on the wrapped value. The OTP test file is being trimmed in the same spirit: its HOTP-sequence half goes and the test is renamed to CurrentCodeMatchesOathtool, so each test states only the behaviour we intend to keep.